A content stream can be written only once: writing it reads and prunes a file a piece at a time and uses the reader up. Yet its interface marks writing and its other save steps as leaving it unchanged. The interface should say plainly that a save consumes and may change the stream. Content known whole should stay writable as often as a save needs.

Today every ContentStream step is const: WriteTo, CheckSource, LetGoOfSource, MadeFrom and Whole. ProgramPieces still changes when it is written, since it sets written_ and uses up its reader, and LetGo is const even though it changes the reader's state. I want those steps non-const, with Whole returning a plain FileContent&. A save then takes the stream as something it may change, and the header comment should say that the stream is used up. FileContent is probably a ContentStream itself. Its writing stays const because it can be repeated, so I give it its own name, WriteWholeTo. If it kept the name WriteTo, a const overload would sit beside the non-const one and hide it.

Every FileContent in the tests has to override the new name: BatchedContent, StretchByStretch, and the SavedContent classes of LineList and ProgramBytes. SavedBytes calls it on a const reference. SaveRecordingFlushes must hand the save content it may change, so it takes FileContent&& and callers pass temporaries. The tests should still pin down the same bytes and the same recorded flushes as before.